The front-limits tests are flaky on loaded machines. After a busy connection sends its opening bytes, the test sleeps a fixed 500 ms and hopes the service has read them by then. If the service has not, the connection still counts as idle and leaves room for a newcomer, so the "fifth from one address" or "seventh in all" check fails for no real reason. The tests should wait until the service has actually consumed what was sent, up to a generous bound, instead of guessing a delay.

Today the test connection helper can open a raw connection from a chosen local address, send bytes, and check whether the service closed the connection within a timeout. Nothing tells the test whether the service has read what was sent. So the limit tests sleep 500 ms and assume the bytes were taken, which marks the connection busy. Under load that guess is wrong. An unread connection looks idle, the limit is not reached, and the next connection is accepted when the test expects it to be refused.

I want a condition the test can poll. The service's end of a loopback TCP connection is visible in /proc/net/tcp. Its local and remote ports identify it, and its receive queue is the rx part of the queues column after the colon, in hex. When that count is zero, the service has read everything. I take the connection's own port from getsockname and the service's port from getpeername. Then I scan the table for the row whose local port is the service port and whose remote port is ours. I poll every 20 ms until the count is zero or the deadline passes. A missing row returns -1, which is not zero, so polling goes on and the call ends in false rather than a false success. This does not depend on timing, and it needs no hook inside the service. The cost is that it is Linux-only, and it reads only /proc/net/tcp, so it sees IPv4 connections only.

The callers assert this with a 10000 ms bound and drop the fixed sleeps. The forwarded-client test keeps a short 200 ms sleep after the read, probably because parsing the forwarded address happens after the read. The header gets a comment explaining the new call. A test should show that the fifth and seventh connections are refused reliably.